When a document in the input stream holds an array or object where a text, number or null belongs, such as in a top-level field like "obs1" or in a member of an item, parcela or cupom, the reader still builds that whole container in memory just to report that it is the wrong kind. Each list element is also built as a complete value before it is converted. A single deep or large container therefore costs memory and time for nothing. The reader should refuse such values without building them, keep the same error messages and line numbers, and then go on to the next document.

Today `DocumentStream::next` reads every non-list member of a document with `reader_.value()`. That builds a full `Value`, which `convert.read_member` then checks against `kNotasFields`. For "itens", "parcelas" and "cupons" it reads each array element as a whole `Value` and passes it to `convert.read_object` with the element's fields. So whatever sits at those positions is materialised in full, however deeply it nests. None of those places can ever accept an array or object, though. A nota field, an element's member, or something standing where an element object belongs is a text, a number or null, or else it is an error. An error only needs the kind of the value, which `json::describe` reports as "an array" or "an object", and its position.

My plan is a small helper for "a scalar here". It peeks with `next_token`. If the token is not '[' or '{', it returns `reader_.value()` as before. Otherwise it records only the kind, line and column in a bare `Value`, then lets `reader_.skip_value()` consume the container. Skipping instead of building keeps the reader in step, so later members such as the "numero" after a bad "obs1" are still read. It probably still rejects malformed JSON inside the container, but I want to confirm that `skip_value` validates and does not just count brackets. Otherwise a syntax error inside a refused container would go unreported.

Elements are harder, because each one is an object and must be opened. I could keep `reader_.value()` for elements and apply the scalar helper only to nota fields. That would still let one item hold a giant member that gets built. So I would rather walk each element's members myself and call `convert.read_member(key, value, fields, args, where, true)` on each scalar. That matches the strict flag that `read_object` was given. Since the document object and the element objects share the same member loop of commas, colons and keys, I factor that loop into one generic lambda that takes the per-member action. The document loop becomes a call to it, with `return` in place of `continue`. One thing still needs a look. If `read_object` does more than call `read_member` for each member, for instance duplicate-key or required-field checks, that work has to move with the change or be confirmed as living in `read_member`.

An element that is not an object is still refused with "expects an object, got …". It goes through the scalar helper, so `[7]` in "cupons" yields "cupom 1: expects an object, got the number 7". A nested array there is skipped and not built. An element is pushed into `doc.itens`, `doc.parcelas` or `doc.cupons` only when no fault is recorded. Before, `emplace_back` for parcelas and cupons appended a half-filled entry even when conversion failed. The document fails either way once `fault` is set, so this only tidies things up. Null for a list key is still ignored, and any other non-array there is still reported.

The numbering of `where` stays one-based, now written as `index + 1` inside a counted loop. The top-level "expects an object" check also moves to the scalar helper, so a document that is itself an array, such as `[1, 2]`, is skipped rather than built and still reports "expects an object, got an array".

The stream test should extend the bad-documents input with a document whose "obs1" holds nested arrays and objects, followed by "numero". That pins both the message "key \"obs1\": expects a text, got an array" and that reading resumes. I would also add a parcela whose "valor" is an object, reported as "parcela 1, key \"valor\": expects a number, got an object", and a "cupons" array holding a bare number. Every document must keep its line and the following good document must still come through, which shows the reader stays in step after each skip.